The cue stack gives other parts of the program no way to learn that it has changed. The cue list view, the engine and similar parts have to poll or be told by hand after every edit. Anything that wants to follow the stack should be able to subscribe and then be told once after each edit, and only when the edit is finished: cues sorted, and the ID list matching the cues. A refused edit, such as an out-of-range position, should tell nobody. A subscriber should be able to add or remove subscribers, itself included, while it is being told.

Every public edit funnels through `replace`, which installs the new cue vector, rebuilds `cueIDs_` and marks the show dirty. That makes `replace` the natural single place to notify. But `addCue` and `setCueID` call `replace` with the unsorted list and then call `sortByID`, which copies `cues_`, sorts it and calls `replace` again. If I notified from `replace` as the code stands, those two edits would notify twice, and the first call would see an unsorted stack. That breaks both promises.

So I turn the sort into a static pure function, `sortedByID`, that takes a vector and returns it sorted with the same comparator: ascending, stable, NaN IDs last. The two sorting edits then become a single `replace(sortedByID(...))`. Each edit now reaches `replace` exactly once with its final list, and `replace` can notify as its last step, after `cueIDs_` and the dirty flag are set. Edits that bail out on a bad index return before `replace`, so they notify nobody. I still need to check that every other edit, such as duplicate, delete and the column setters, calls `replace` only once.

Observers are kept as entries of token and callback in a vector, and tokens come from a running counter. Removing a token that is not there is a no-op through `erase_if`. Because a callback may add or remove observers, I cannot iterate `observers_` directly, since that would invalidate the iterators. I iterate a copy instead, and before each call I check that the entry's token is still live. An observer removed earlier in the round is then skipped, and one added during the round is not in the snapshot, so it first hears the next edit. The linear lookup per call is fine for a handful of observers. The header comment on the class and the observer docs need updating to state this contract.

Tests should run every public edit with an observer attached and count exactly one call, checking inside the callback that `cueIDs()` is sorted and equals the cue IDs. They should also run the out-of-range forms and expect zero calls. A second test should have an observer that removes a later one and adds a new one, then check that the removed one is silent in the same round and the added one hears only the following edit.